When pcmtaper_convert_wav turns a 16-bit WAV into 8-bit PCM, every chunk other than "fmt " and "data" is skipped and dropped. Loop points, cue markers, LIST-INFO text and instrument settings (smpl, cue, LIST, inst) are therefore lost. Sampler and tracker users depend on these, so they have to re-enter them by hand after each conversion. The output should be able to carry these chunks when the caller asks for it, including for RF64 outputs. Sample positions should account for the converter's delay. Anything that cannot be kept should be reported as a remark instead of being dropped without notice.

Today read_input_header walks the input and hands every chunk before "data" to skip_chunk, leaving one remark per skipped chunk. output_header_bytes only ever writes RIFF/RF64, "fmt ", and optionally "ds64" before "data". output_layout_for(data_bytes) picks the layout from the sample byte count alone. Metadata therefore has nowhere to go on either side. The fix is to give the header walk an optional metadata_set to collect recognised chunks into, and to let the output header carry a blob of whole chunks between "fmt " and "data".

I'm keeping the existing signatures and adding defaulted trailing parameters: the metadata pointer on read_input_header and chunk_bytes on output_layout_for. That way current callers and tests stay unchanged. The output side gets a new output_header_with_chunks that returns a std::string, because the chunks make the header length open-ended. The fixed max_output_header_len array no longer fits in that case. output_header_bytes stays as the chunk-free path.

The layout choice has to count the chunk bytes. Those bytes push the RIFF size toward the 32-bit limit, so a file near the boundary may need RF64 only because of its metadata. The header is also rewritten at the end, possibly for fewer samples once a stream's real size is known. The rewrite must keep its first layout and its length, so the samples don't shift in place. I'll document that the layout may be one that holds more than output_layout_for would now pick. Chunks must each be of even length so the header stays word-aligned.

On the input side, every kept-or-left-out metadata chunk can add a remark on top of the skipped-chunk remark. The static_assert on PCMTAPER_HEADER_REMARKS_MAX needs to grow to allow two remarks per skipped chunk.

Tests should pin these down:
- a header with chunks declares a RIFF size that includes them;
- a chunk total that crosses the limit switches to RF64 with a correct ds64 size;
- rewriting for fewer samples keeps the same length and layout;
- an oversized metadata chunk is skipped and produces a PCMTAPER_REMARK_METADATA_LEFT_OUT remark.